A handful of statements in the statement-stripping pass are wrapped across several lines even though they fit within the project's line-length limit. The formatter would lay them out differently, so the file does not match the house style and any run of the formatter produces noisy, unrelated changes in this file. Bring these spots in line with what the formatter expects. Behaviour must not change.

Four places in this file are wrapped more than the formatter would wrap them. In stripSwitches, the cond_always_ assignment is split after the equals sign. In trackWord, the OneOf keyword list ("limit" through "procedure") runs onto an extra line. In endOfStatement, the condition that checks cond_start_, cond_always_ and matching conditions_re against out() is broken in two. In SetColumnStripRegexp, the std::make_unique<RE2> call leaves options stranded on its own line. The first three fit on a single line within the column limit, and the formatter puts them there. For the RE2 construction, the formatter prefers to break right after "auto re =" and keep the whole call together, rather than breaking inside the argument list.

I am only re-laying out existing tokens. The layout follows what the formatter emits, so the next formatter run leaves the file alone. The tab_always_ assignment just above cond_always_ stays wrapped, probably because it would still be too long on one line. That is a hint that each spot is judged on its own length and not wrapped the same way to match its neighbours.

There are no edge cases in logic. The keyword list, the boolean conditions and the RE2 options stay exactly as they are, so strip behaviour for conditions, tables and columns is untouched. No new test is needed. The existing tests for the strip flags, keyword-terminated conditions and regexp setup should pass unchanged. A formatter check in CI, if the project has one, is what confirms the result.